The game layer holds a per-car network container, but the neural nets it carries belong to the level as a whole, not just to cars. Other systems need to reach those level-wide nets through the layer under a name that matches their scope.

Right now the game layer includes krCarNets.h and owns a std::unique_ptr<krCarNets> CarNets next to PlayerSlots, Scheduler and the pause and time-multiplier state. The name ties the container to cars, yet the layer is the level-level owner of the nets. Elsewhere, an accessor resolves the root layer and hands out its WorldParams, so nets owned here are probably meant to be reached the same way. I'll switch the header to krLevelNets.h and replace the member with std::unique_ptr<krLevelNets> LevelNets. I'm not keeping a CarNets alias alongside it, because two names for one owner would be confusing.

Other code must change along with this. The provider class gets a GetLevelNets() override. It returns RootLayer()->LevelNets.get(), or nullptr when there is no root layer, matching the WorldParams accessor. Every reference to CarNets, including wherever the layer constructs it, still needs a look and a rename. A test should check that GetLevelNets returns null when there is no root layer and returns the layer's instance otherwise.